The message boxes and the other Qt services are built only after the main state and window and then wired in afterwards. The state should be built with its services already in hand, outliving it and the window, while dialogs still centre on the main window.

Today QtMessageBoxes keeps a raw QWidget* parent_ taken at construction and passes it to every QMessageBox it shows. That forces an order in main: the window has to exist before the boxes can be made, and the window needs the state. So the state starts empty and gets its services assigned through state.services afterwards. I want MainState to receive its services in its constructor and the services declared first, so they outlive the state and window. The cycle is state, then window, then services that need the window. I break it with one shared OwnerWindow holder that main fills with owner.set(&window) once the window exists. The alternative is a setter on each service. That would spread the same late fix-up across the message boxes, file and font dialogs, printer and screen, and one holder is simpler.

QtMessageBoxes keeps a const OwnerWindow& and calls owner_.get() in show and choose. The holder is declared before the boxes in main, so the reference stays valid. A box shown before the window is named probably gets a null parent, which QMessageBox accepts, so it just isn't centred. QtFileDialog, QtFontDialog, QtPrinter and QtScreen change the same way, and QtScreen loses its default nullptr argument. A test should pin down two things: that a box is parented to whatever the holder holds when it is shown, not when it was built, and that it still works before anything is set.